Other parts of the monitor need to ask the spooler for data the same careful way this file does: ask for the size, allocate, fetch, and start over a few times when the second call fails because drivers are being added or removed. Today the buffer class that does this, CSpoolerBuffer, is private to this one source file. Other code can only copy it or write a weaker fetch of its own. It also has no copy protection, so an accidental copy would free one heap block twice. The retrying fetch should be shareable across the module and behave exactly as it does now.

Right now CSpoolerBuffer sits in this file's anonymous namespace, with everything defined inline. Fetch runs up to four attempts. Each attempt calls the spooler with no buffer to learn the needed size and returns false when none comes back. It then frees any old block, takes a zeroed block of that size from the process heap, and calls again. Success returns true; after four failures it frees and returns false. GetPrinterDriverAndPort is the only user. It passes a lambda around GetPrinterW level 2 and reads the result as a PRINTER_INFO_2W. Because the class lives in an unnamed namespace, nothing outside this file can use it. The class also has no copy control, so a copy would share m_data and both destructors would free it.

I want the class declared in the shared header, next to the other owning handle wrapper there. Fetch has to stay a template in the header because it takes any callable. The parts that touch the heap move out of line into this file: a private Allocate that frees and then allocates, Free, and the destructor. I'll delete the copy constructor and copy assignment, since the class owns a raw heap block. Level-2 GetPrinterW is the call most likely to be repeated, so I'll add a member that wraps it for an open printer handle. Callers then don't have to write the same lambda again. I could have kept only the generic Fetch in the header and let each caller write its own lambda, but that spreads the same GetPrinterW plumbing across files.

The behaviour has to stay exactly as it is. Allocate frees before allocating, just as the inline code did, so a failed allocation still leaves m_data null and Fetch returns false. A zero size ends the loop early without running the final Free, the same as before. The attempt limit and the HEAP_ZERO_MEMORY allocation both stay. GetPrinterDriverAndPort shrinks to a single call to the printer-info member, with the same false return when the fetch fails.

Another source file, probably one of the new status or genuine-check ones, will now include this declaration, so the header has to be reachable from there. Tests should check four things. Fetch retries when the second call fails and gives up after four attempts. It returns false when the size query reports zero. Data() points at a zeroed block that holds the spooler's answer. GetPrinterDriverAndPort still fills the driver and port from PRINTER_INFO_2W as before. A compile-time check that CSpoolerBuffer cannot be copied is also worth adding.